A parameter set from the thread that runs the audio callbacks can block on the effects' host-side state lock, and the audio thread must never wait. The plugin should know which thread is its audio thread, so parameter changes made there proceed without waiting.

Today process and processReplacing return early unless readyLevel is at least 2 and there is at least one sample. Otherwise they decide the channel mode and run processAudio. The class now holds a StateLock, the host-side lock for effect state. Its comment says a parameter set on the process thread never waits, but only if that thread is recorded in it. Some hosts call setParameter from inside the audio callback, so the lock needs to know that thread. Nothing tells it yet.

The simplest place to do this is at the top of both process entry points, after the early return, so the record is taken before any work. Putting it in decideChannelMode or processAudio would bury the purpose, and resume() may run on another thread. An empty or not-ready block records nothing, which seems fine. A later block will do it. I still need to check that noteAudioThread is cheap and does not allocate, since it runs every block. I also need to check that the lock handles the audio thread changing between blocks. A test should set a parameter from inside a process call while another thread holds the lock, and confirm the call returns without blocking.